The French help text for import and export (entry 402) is out of date. It lists GIFT, Aiken, CSV and the bank's own text as file formats but leaves out Moodle XML. It also says nothing about the question the program asks after the file is chosen: which topic the imported items belong to. French users should see the same description that the other languages now give.

Entry 402 in this French table describes Database > Import items... and Export items.... It lists the formats in the file-type list and explains that one unreadable line blocks the whole import. Two things are now missing from it. Moodle XML needs to join the format list, and the text should say that an import asks for the topic of the new items. That prompt already has its own strings just below, under the comment "Import: the topic the new items get, chosen after the file," starting at entries 380 and 381. The English, Spanish and Hungarian tables get the same two additions, so the French one has to match them.

I'll put "Moodle XML" first, before "GIFT ou Aiken, tels que Moodle les écrit", so that phrase still covers all the Moodle formats. The topic sentence follows the English wording: the topic the file gives, or one you choose. It uses \u00a0 before the colon, as French punctuation needs and as the existing line already does. The entry ID stays 402 and the rest of the text stays as it is. A test, if there is one, should check that entry 402 exists in every language table and that each version mentions Moodle XML.